Starting a shortcut from the catalogue list or from a tray submenu gives no feedback in the main window. The user can't tell which program is being launched or when the launch has finished. The main window's status bar should show a note naming the program while it starts, then clear it.

Today TCatalogueView::StartShortCut and TdSubMenuItem::Click both call StartShortCutOrSayWhy with only the catalogue, file name and parameters. Nothing carries the program's name, and nothing reports to the main form. The status pane m_status only hears from m_import and m_relink through StatusChanged. Both call sites need one shared starter per main window, which they reach through TProgramStarts::Of(this). Each site passes a display name: SCText for list shortcuts, and the tooltip for menu items, because the menu caption may be cut short. The starter emits NoteShown and NoteEnded, and TfrmMain wires those to TStatusPane::Show and EndNote.

I connect signals rather than pass m_status into the starter, so the starter stays free of the form. The wiring must happen after CreateStatusBar, because m_status has to exist before I connect to it. That is why ShowProgramStarts sits right after it in the constructor. It is declared in the header next to the other setup methods. A test should check that starting a shortcut sends a note with its name to the status pane, and that the note ends afterwards. It should also check that a failed start still ends the note.